The Qt program shows all of its text in English, whatever the user's language. Dialogs, buttons, questions and library messages should appear in the system's language whenever a translation exists. Otherwise players who do not read English are left out.

Today main sets up QApplication and sets its name and version, but it never loads a translator. Because of that, the strings that other parts of the program now mark for translation still resolve to English. Those strings go through tr(), QCoreApplication::translate, QT_TRANSLATE_NOOP and the shared TranslatedText helpers. Loading has to happen once, right after the QApplication exists and before any window or dialog builds its text. Otherwise labels made early stay untranslated. So I call InstallTranslations with QLocale::system() and TranslationDirs() at that point. I do it ahead of the headless branch, so messages that go to standard error are covered too.

I keep the lookup of directories inside the Translations helper rather than in main. That way the rules for which files load stay in one testable place. A missing translation for the locale should quietly leave English in place. A test should check that the app still starts with an unknown locale. It should also check that, with a catalogue present, a marked string such as "Seats" comes back translated.